This benchmark source file breaks the project's formatting conventions in two places. The include block is out of alphabetical order, with steady_heap.h placed first among the bench/support headers and line_split.h placed after the textsource headers. The long comment above TStartedSide wraps lines at uneven widths. The file should follow the usual include ordering and fill its comment lines to the full column width, so that automatic formatters and reviewers stop reporting these differences. Nothing the benchmark does should change.

At present the includes after vhdl_corpus.h run steady_heap, limits, started_program, timing, then the two textsource headers, then bench/editor/line_split.h, and then editor and platform. Sorted by path, bench/editor has to come before bench/support and steady_heap has to come after started_program. So I move line_split.h to the top of the bench group and steady_heap.h between started_program.h and timing.h. These are all project headers under the same prefix, so I don't expect reordering them to change meaning. That still depends on none of them relying on another being included first, which is worth a quick build to confirm. The vhdl_corpus.h include stays first as the file's own header, and the editor and platform headers keep their place.

The comment describing TStartedSide currently breaks lines at varying widths, some well short of the limit. I refill it to the full width without changing a word. It still describes the split, the colouring, the editor-control run in a proportional font, the timings and page faults, and the medians of five rounds after one untimed warm-up round each. The struct body stays the same. No test applies beyond the file compiling and the benchmark output being unchanged. A formatter check on the file should come out clean.